On Linux, error messages that name a file show the path the way the program stores it internally, with "\" between folders, for example "Datei /tmp/x\out\a.txt kann nicht erstellt werden". That is not a path a Linux user can recognise, copy or look up. Every path a message shows on Linux should use "/" throughout, while the message texts stay exactly as they are. This covers open and create failures, and the wrapped extraction errors built from them. Windows messages must not change, and the paths the program keeps internally must not change either.

Today the open and create failures of the file stream build their text straight from the path they were handed: "Datei " + path + " kann nicht geöffnet werden" or "... kann nicht erstellt werden". The reader passes those texts through, sometimes wrapped as "Exception \"...\" extracting files." or "extracting file.". Paths inside the program follow the Windows form that Program() in the test fixture describes: "\" between folders, Windows-1252 text. On Linux the message therefore shows a mixed path such as a "/tmp/..." root followed by "\out\a.umod". The tests in this file pin exactly that by comparing against Program(...) unchanged.

The cause is that no step turns the program's form of a path into the form the system uses before it goes into a message. The conversion has to happen where the message text is composed, and not where the path is stored. The reader test that loads a missing archive still expects U.ArchivePath to equal the program-form Missing, so the state keeps its internal form and only the displayed text changes. I will probably do the conversion once, at the point where the stream exceptions format their text. Doing it at each caller would repeat the same rule in many places and would miss some. The settings-file message is handled the same way, and its test now expects the Linux spelling of the ini path.

For the tests I give the shared fixture a small static helper, Shown. On non-Windows builds it replaces every "\" with "/", and on Windows it returns the path untouched. Each expectation that names a path in a message wraps it in this helper: the missing archive, the folder created as a file for an empty stored name, both slash cases, an archive that vanished before extraction, extraction over the archive being read, the hostile-target folder and read-only cases, and the archive reached under another name. The stream tests in the other file get the same treatment, so both layers agree.

There is one edge case I want to state plainly. A stored entry name may itself contain a backslash, as in "a/b\c.txt". Inside the program that backslash already acts as a folder separator, so on Linux it shows as "/" like the rest, and the message for that entry reads ".../out/a/b/c.txt". The test keeps checking that no "a" folder is created, so the display rule does not change what extraction does. The trailing separator in "out\" for the empty name becomes "out/". An empty rest, as in Program(""), still ends in a separator, now "/".

On Windows nothing may change. The helper's conditional keeps the expectations identical there, and the production conversion has to compile to a no-op on that platform too. I also need to make sure the converted text keeps the Windows-1252 bytes, such as "\xF6", exactly as they were. Only the separator character changes.

The tests should pin the full message strings, not substrings, so that the fixed wording around the path is checked as well. They should also cover the wrapped extraction messages for both ExtractAll and ExtractFile, and check that ArchivePath keeps its program form after a failed load. The end-to-end test that opens a missing archive and extracts into a destination that is a file checks that exactly two message boxes appear.